When a dialog is shown modally, its fields' button and static images are copied to the modal instance, so both windows end up showing the same image handle. If a program later changes a field's image on either window, the old handle is destroyed even though the other window still displays it. That window then paints from a deleted bitmap or icon. Images need to stay alive while any field shows them, and go away once the last field showing them is replaced or released. Changing an image on one window must never break the other.

Today copy_control hands buttons to copy_button and statics to copy_static. Each one reads the source control's style to choose a bitmap or an icon. It then sends the source's image handle straight to the destination through BM_SETIMAGE or STM_SETIMAGE. The handle now has two owners and nothing records that. The image setters in the field code delete the old image whenever it is replaced, so the copy left in the other window dangles. Whatever image the destination showed before the copy is simply overwritten and nobody accounts for it.

The fix is reference counting. The dialogs core gets a map, fieldImages, from each image handle the toolkit loaded for a field to the number of fields showing it. A small shared header provides field_image, which reads a control's current image and its type, plus hold_field_image, let_go_field_image and delete_image. I reuse that header here rather than keeping a private copy of the style checks. copy_button and copy_static both reduce to one copy_image that takes the set message. Within it I look up the source image and the destination's current one. If the source has no image, or the destination already shows the same handle, I do nothing, so a repeated copy cannot raise the count twice. Otherwise I hold the new image before sending it and let go of the old one afterwards, passing the old one's own type. That ordering counts the new image before the destination shows it. The button's check state is still copied first, as it is now.

This only works if every other place that sets or drops a field image does its part. The field image setters must hold the new image and release the old one through the counter rather than deleting it outright. Set-up at dialog creation has to hold what it loads, including a bitmap a static loaded from its template. yyfreefields must let go of each field's image when the dialog goes away.

A test should copy a dialog into its modal instance and replace the image on one window. The other window's handle must still be valid. Releasing both windows must leave fieldImages empty and the image deleted exactly once. Copying twice must not change the count.